The entry browser's tree view has several rough edges. After switching language, the folder entry counts keep the old language until something else repaints them. Turning details on or off leaves the selection highlight off the columns that appear. Rereading the archive in another encoding should leave open exactly the folders that were open before. Clearing the filter should not leave a selected folder's contents selected too, unseen once the folder is closed, which enables actions such as opening in the app.

KeepTreeSelection records the selected folders and entries and the current row, runs the change, and then always calls OpenTreeFolders before selecting again through SelectionOf. That reopening probably only belongs to filter changes, where folders open for the filter and the ones open before come back when it is cleared. Other callers, such as rereading in another encoding, should not open anything beyond what was open. So I move the OpenTreeFolders call into the lambda in FilterChanged and drop it from KeepTreeSelection. SetDetails changes the tree model's columns, but the selection made earlier only covers the old columns. When FTreeOn is set, I wrap the tree model's SetDetails in KeepTreeSelection so the rows are selected again across the new width. When the tree is not shown, a plain call is enough. In Retranslate the folder count text depends on the language, so I also update FTree's viewport.

The model side needs one change. SelectionOf should skip a folder whose ancestor is marked (not the root), because a selected folder already stands for its contents. Selecting those contents again leaves them selected unseen after the folder closes. Tests should check that after clearing the filter, actFile_AppOpen is enabled only when a top-level entry is selected. They should also reread with the current index somewhere other than the open folders' path, so that the comparison of shown rows really checks the open folders.